Today the rendered song can only be had as a by-product of writing checkpoints. I want a way to render the song once into a file of my choosing and exit without playing the show. That file would then let start points play from it instead of rendering the song up to the start. It should be refused when the data are not in order.

The run_options struct carries each command-line choice, and simulated() decides whether a run opens a window and sound device or stays on the simulated clock. It is true for --sim, bench, capture, the flash report and writing checkpoints. A run that only renders the song into a cache file opens nothing either, so it belongs in that predicate. I add a write_song_cache string and include it in simulated(), and I update the comment. I could give it a separate early exit before any device setup, but extending the existing predicate means every place that already asks simulated() treats it the same.

Several other places need changes. The option needs parsing. The path needs making absolute alongside the checkpoint directories, because output files are named relative to where the program was started. run_show needs an early branch that refuses when checkpoint::data_identity() is 0. A test should check three things. The cache written for the same data matches the one beside the checkpoints byte for byte. A damaged cache is reported, and the song is rendered up to the start instead. Data that cannot be identified exit with status 1 and write no file.